The maintenance menu's exit confirmation only works if the main panel first hands the app a yes/no callback. That is a private side channel, separate from how the rest of the program asks the operator questions. The exit prompt should use the panel dialogs the framework already installs. Separately, queue loading at startup should also load the job queue, which now exists, not only the source-image queue.

Today BVapp keeps an AskFunction, a std::function, guarded by askMutex_. SetAskFunction installs it. ConfirmExit copies it under the lock and, if it is empty, logs "Exit not confirmed: no dialog to ask with" and returns. Otherwise it asks "Do you really want to exit from the application?" and calls RequestEnd(4) on yes. The framework already offers an installed HVFdialogs with AskYesNo, so this duplicates the mechanism, and the panel has to remember to wire it up. I will drop the member, the mutex, SetAskFunction and the <functional> include. ConfirmExit will fetch HVFdialogs::Installed() and keep the same behaviour: log and do nothing when none is installed, and end with code 4 only on yes. I will note in the header that it runs on the interface thread. The panel code that called SetAskFunction probably needs a look, since that call no longer compiles.

LoadQueues also gains OutQ_Load after SourceQ_Load, and its comment changes to match. The test should install nullptr and confirm nothing ends. It should then install a fake HVFdialogs and check the exact question text, that a "no" leaves the run going, and that a "yes" ends it with 4. It should reset the installed dialogs to nullptr afterwards so other tests are not affected.